With a table, the recording's figures are kept twice: by the session and by the table. After a recording is read in or the meter's function changes, the two can disagree. Clearing and replacing a recording also reset different state. Each recording should have one consistent set of figures and one consistent reset.

Today `RecordingSession::record` adds every reading to `m_stats`, even when a `DataModel` table holds the recording. The table probably sums its readings itself through `DataModel::readings()`. Readings that arrive through `replaceRecording` and `takeRecords` reach the table but never reach `m_stats`, so the two sets of figures can drift apart. Resetting also has two versions. `emptyRecording` zeroes `m_rows`, `m_tableFull`, `m_keepRestored` and `m_continuedJournal`, but it leaves `m_asking` alone. `replaceRecording` resets its own list instead: it clears `m_asking` but not `m_rows`.

I will make `m_stats` the logger-only store, filled only when `m_table` is null, and note that in the header next to `stats()`. I will also build one `forgetRecording` that resets the whole list, including `m_asking` and `m_rows`. `clear()` will empty the table and then call it, `startsRecording` will call `clear()`, and `replaceRecording` will call `forgetRecording` after taking the records. Whether `m_stats` itself is reset anywhere still needs a look. Callers that read `stats()` while a table exists should move to the table's figures.

Tests should pin down four things. A session with a table leaves `stats()` untouched while recording. `clear()` while asking drops `m_asking`. After `replaceRecording`, `rows()` and `isTableFull()` start fresh. A function change still emits `functionChanged` before the clear.